The simulated device's device.json cannot describe storage stores: FAT-formatted partitions with their volume, folder and FAT geometry. It also cannot describe faults in storage. The device report therefore has nothing to say about them. Storage setups should be declarable per device, with injectable storage faults, and the report should list them.

Today DeviceConfig holds the flash region sizes, the list of ProgramConfig entries and FaultSwitches. FaultSwitches covers only program-level failures such as restartFails and terminateFails. Nothing models storage, so a test device cannot be given a flash store or card with partitions. I add a stores vector of StoreConfig to DeviceConfig, next to programs. I also add a StorageFaults member inside FaultSwitches, so storage failures are switched on in the same place as the other faults rather than through a separate config path. Both types live in their own headers under sim/storage, which keeps this header a plain aggregate.

The loader that reads device.json probably has to fill these fields, and that still needs a look. The report gains PrintStores. It prints "none" when the vector is empty; otherwise it prints each store's device name and profile, then each partition's name, volume, folder and FAT parameters, keyed as in device.json. Tests should pin the empty case, a store with several partitions, and that the FAT parameter names match the JSON keys.